The animator widget and a few other shell classes use names that differ from the rest of the codebase. Everywhere else, classes carry a T prefix and getters are capitalised, as in TCustomImageList, Count() and Width(). The animator is instead named VornAnimator and has lower-case getters such as animate() and imageList(). The animator, the main frame, the app container and some free functions should follow the shared convention, so callers and ported code see one consistent API.

Right now the class is VornAnimator. Its read accessors, animate, delay, delayUntilRepeat, imageIndex, imageList and transparent, are lower-case. The types it works with, such as TCustomImageList with Count(), Width() and Height(), already use the T prefix and capitalised getters. I rename the class to TVornAnimator, including its constructor and every out-of-line member definition. I capitalise those six getters and leave their setters as setAnimate, setImageList and so on. I do the same for MainFrame, AppContainer, loadSubAppRegistry, switchOperatorOrCompany, the container's buildSubAppGroupBar and enterSubApp, and fnd::getMsg. This is a pure rename with no behaviour change. I rename in place and add no aliases, so nothing has two names. Test-facing helpers like tick(), lastDrawn(), size(), color() and viewCount() stay as they are.

The OnFrameChange std::function takes the animator pointer as its first argument, so its signature has to change too. Every lambda bound to it that names VornAnimator* must take TVornAnimator* instead, or it will fail to compile. Any other callers of these names probably need updating as well, and I should search the project for the old spellings. The existing tests need no new assertions, only the new names. The frame sequence, the intervals, the one-image no-refire case, and a freed list leaving ImageList() null while Animate() stays true should all behave exactly as before.